The expression evaluator's lexer, its shared headers and the two evaluators name enumerators and constants in macro-style capitals (for example FN_SIN, RUN_NUMBER, ERR_OVERFLOW, CLASS_DIGIT). This clashes with the rest of the codebase, which uses the k-prefixed camel-case style for constants. Capitalised names also risk colliding with preprocessor macros. The lexer's private character-class enum is unscoped, so its names spill into the surrounding namespace. I want these names brought into the house style with no change in behaviour, token values, error codes or error positions.

The lexer classifies each code unit through a constexpr table of 128 entries. Units below 128 are looked up, and anything else maps to the "none" class. The tokenizer switches on that class to open or extend runs, which are recorded as RunClass values in an int. InterpretRun then dispatches each run to number, operator, letters, bracket or space handling. Function names are matched against kFunctions, which pairs each spelling with a FunctionCode. Failures are reported through fail() with ERR_* codes and a position. All of this works. The only problem is naming: CLASS_*, RUN_*, FN_* and ERR_* look like macros and sit beside newer k-prefixed names.

For the character classes I'm making CharClass an enum class, with short names like kDigit and kNone. It lives in an anonymous namespace and is used only as the table's element type and as the switch subject in tokenize, so scoping costs nothing. It also keeps a short, generic name like kNone from clashing with other identifiers. The underlying type stays unsigned char, so the table stays the same size. I considered scoping RunClass and FunctionCode too, but decided against it. The run class is stored in a plain int run_class and passed as int into InterpretRun. Function codes travel as int32_t through Token::MakeFunction and are compared in a switch in the real-valued evaluator. Scoping either would add casts everywhere. So those stay unscoped enums and only get descriptive prefixes: kRunNumber, kFunctionSin, kErrorOverflow.

One edge case needs care. The table is default-initialised with {}, so every unlisted entry is the zero enumerator. With the scoped enum that must still be kNone, which means kNone has to stay first. The switch in tokenize covers every CharClass enumerator and has no default, so missing-case warnings keep working after the rename. The FunctionCode values have to stay exactly as they are, 0x10001 through 0x40003. The RunClass values also keep their gap (0, 1, 3, 4, 5, 6), because other code may compare or store them numerically. The kFunctions table has a comment saying entries are matched in order. I keep the same order and only reflow the initialiser to fit the longer names.

The rename reaches beyond this file. The header that declares the function codes also holds the variable-kind bit and the function and bracket priorities, which move to the same style. The header with RunClass changes as well. The real-valued evaluator's internal op enum (R_*) gets renamed alongside, so the style is uniform there too. The integer evaluator uses the error codes and the variable bit, and a test builds a program with the sine function code. All of them need updating in the same change, or the build breaks. OP_* operator codes and KIND_* token kinds are not part of this pass. Anything else that refers to the old names still needs a search across the project.

Since nothing should behave differently, the compiler is the main check. Every stale reference to an old name fails to build, which is what I want. I'll also grep for leftover CLASS_, RUN_, FN_ and ERR_ identifiers to catch comments or conditional code the build might skip.

Tests should pin down that behaviour is unchanged. A number with two decimal points should still fail with the decimal-points error at the index of the second point. An unknown identifier should still report the identifier error at its position. An overflowing literal should still give the overflow error. Each function spelling should still produce the same code, with matching exact and case-sensitive. Non-ASCII units should still join the run in progress. The existing integer test that feeds a sine function should still produce the same message and outcome.